Saving or deleting a journal voucher that was opened on one workstation silently overwrites or removes it, even if another workstation has deleted, modified or adjusted that voucher since it was opened. Both saving and deleting should refuse with a reason, so that other users' changes are not lost.

Today SaveJournalVoucher opens a SaveTransaction, reads the journal lines for s.trnno, checks that they balance and posts them. DeleteJournalVoucher calls Exdel on the number straight away. Neither one looks at whether the opened voucher is still as it was when loaded. The other voucher kinds, namely challans, slips, production, opening stock, money vouchers and quotations, are all getting the same guard through RefuseChangedVoucher from the shared openedvouchers header. So I use that helper here too and do not write a journal-only check. It takes VoucherChange::Delete for deletions and the default for saves.

The check has to run inside the transaction, before anything else, so it sees the state under the save's lock. For a save it applies only when s.openVno is non-zero, because a new voucher has nothing to compare. It also has to come before ReadJournalLines. A voucher deleted before it was loaded leaves no lines, and the balance message would then give the wrong reason for the refusal.

Tests should cover several cases. A voucher deleted or modified elsewhere must be refused on both save and delete, and nothing must change. An unchanged voucher must save normally, and so must a new one.